Today the capture helper can only listen on the interface that owns a given local IPv4 or IPv6 address. Users who know the interface but not a stable address, and users who want every interface at once, cannot capture. The helper should also accept an interface by name, written "if:NAME", or "any" for all interfaces. A name that no interface has should fail clearly at the bind step. "any" should not put any interface into promiscuous mode.

Open on the packet socket takes pszLocalAddress and parses it with ParseAddressText. It then walks the interface addresses to find the owner's index and loopback flag. If the text is not an address, or no interface owns it, the bind step fails with EADDRNOTAVAIL. The helper's main and HelperProcess::StartHelper check their argument with IsAddressText. So the only thing anyone can name is an address. I'll rename the parameter to pszTarget and read it through a target parser. Its kinds are ADDRESS, INTERFACE, ANY_INTERFACE or NONE. The lookup then yields a bind place: found or not, any or not, an index, a loopback flag, and the errno to report when nothing matches. A text that is not a target, or an address nobody owns, keeps EADDRNOTAVAIL. A well-formed interface name that no interface has gets ENODEV, so the two failures can be told apart. I'm adding a kind-aware parser instead of stretching the address parser with special cases.

"any" binds to index 0 and skips promiscuous mode, because it has no single interface to set it on. The loopback socket option can't drop loopback's outgoing copies here without also dropping every other interface's outgoing queries. So the filter needs leading instructions that drop an outgoing packet when its device type is loopback. The callers and the usage text need to switch to the new validity check. Tests should pin down the parse table. That covers the longest name at 15 bytes, empty names, and names with slashes, spaces, tabs, newlines, colons or "..". It also covers case, so "ANY" and "IF:eth0" are rejected, and "if:any" counts as an interface name.